Building an IPv4 sockaddr_in from a network-order address and a host-order port is written out twice. One private copy sits in the UDP socket helpers and another in the UDP fan-out sender. The two can drift apart. For example, one could forget htons, or miss a field on only some send paths. There should be a single shared definition that every UDP send and bind path goes through.

Right now the socket helpers keep MakeAddress in an anonymous namespace, and BindUdpSocket and SendDatagram use it. The fan-out code has its own MakeDestination, which does the same thing: it zero-initialises the sockaddr_in, sets AF_INET, stores the address as given and puts the port through htons. That function takes a UdpDestination rather than two integers. Both the one-by-one sendto loop and the io_uring batch path call it. The two copies are identical today, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace as MakeSocketAddress(uint32_t, uint16_t) and declare it in the UdpSocket header with a comment about byte order. That header then needs netinet/in.h so sockaddr_in is declared. I'm keeping the two-integer signature rather than taking a UdpDestination, so the socket layer doesn't depend on fan-out types. The fan-out code includes the header, drops MakeDestination, and passes destination.address and destination.port at both call sites. Nothing should change in behaviour. A test should check that the returned struct has AF_INET, the address unchanged (no byte swap), and the port in network order. A loopback send through SendDatagram and through the fan-out should still reach a socket bound with GetBoundPort's port.